On the web, the WebGL device always draws large first sights (meshes first seen large in the window) whole, as GPU instances. On some machines and browsers that is the slower choice: streaming their triangles costs less than instancing, and a fixed choice leaves frames slower than they need to be. I want the device to try both ways while the program runs and keep whichever shows frames faster on the machine it is on. The tests and benchmarks should cover both ways, so neither one can break or slow down unnoticed.

Today the device builds its culler once, with CullerForTheStream: firstSight on and wholeAcross at kWholeAcrossPixels, which is 3 pixels. Every first sight whose window box passes that test is drawn whole, with no triangle list, and the stream carries and lights it as an instance. Nothing in Present or Clear looks at how long frames take, so the device cannot notice when instancing is the slower choice. The comment above CullerForTheStream claims the whole draw is cheaper. That is a guess about the GPU and driver, and it does not hold everywhere.

I could tune the threshold or switch whole drawing off. Either is still one fixed answer, and the right answer depends on the machine. So I am moving the decision into a chooser that the device feeds with measurements. I will also move the culling options into one shared helper, StreamCulling(way), so the device, the frame stream tests and the benchmark all set up the culler the same way, and the constant leaves this file. The culler header will split counting from drawing whole. wholeAcross then only decides which first sights count as large, and a separate largeWhole decides whether they are drawn whole. In the streamed way the culler probably still counts large ones but lists their triangles. That count matters: with no large first sights the two ways draw the same, so the chooser should not read anything into timings from those frames.

The measuring hooks are simple. Clear stamps frameStartMs_ with emscripten_get_now() after the GlReady check, because a lost context does no work worth timing. In Present, I read culler_.largeFirstSights() before culler_.EndFrame(), since the count runs from one EndFrame to the next. I take the work time after KeepCanvasAtBackBufferSize and before WaitForAnimationFrame. After the wait I pass the time the frame was shown, the work time and the large count to chooser_.FrameShown. Then DrawTheWayChosen sets the culler's options and the stream's instancing for the next frame. The constructor calls DrawTheWayChosen too, so the first frame has a settled way.

Some edge cases. A lost context makes Present return D3DERR_DEVICELOST before any measurement, so the chooser only hears about frames that were really shown. A program that draws without calling Clear leaves frameStartMs_ at an older value, which makes the work time too long. That probably only skews the choice and does not break drawing, but the chooser's handling deserves a look. Switching ways between frames also changes which draws the culler and stream keep. The frame stream already has to cope with kept draws becoming stale, but I should confirm that flipping SetInstancing mid-run does not leave an instanced store that the target no longer holds.

Beyond the device, the frame stream test's Device takes a way, and the main keeping test becomes a parameterised suite over Streamed and Instanced. It should pin down two things. First, frames match triangles made afresh in both ways, and most still vertices stay kept. Second, instanced vertices appear only in the instanced way and are exactly zero in the streamed one. That second check is what proves the switch really turns instancing off.

The benchmark gains an instanced argument across every zoom and pan combination. That lets me compare the two ways directly. I will also make the pan a steady small step each frame, so the panned case moves continuously instead of rocking back and forth between two views.